The session recording and replay code calls POSIX functions directly. It includes <unistd.h>, changes folder with chdir, opens files with fopen plus strerror, and uses setenv for headless replay. Because of this it cannot build on Windows. The goal is for this code to compile and behave the same on Linux and Windows, so that recording, replay and headless replay work on both platforms.

Today the session file is not the one place that uses POSIX directly; the sound test also calls setenv. EnterFolder wraps chdir. OpenBeforeStart calls std::fopen and, when that fails, builds the error from strerror(errno). StartReplay's headless path sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through setenv. The chdir call is what ties the file to <unistd.h>. On Windows, native command-line paths also need a different opening route than a plain fopen on a UTF-8 string. I will move native file opening behind a per-platform OpenNativeFile, declared in the shared internal header and implemented in sdl_system.cpp on Linux and under win/ on Windows. OpenBeforeStart keeps its "only once, before the game" check and then hands off to OpenNativeFile. EnterFolder leaves this file entirely and goes to the same platform layer.

For the environment variables, SDL_setenv is portable and already on hand, so I use it rather than adding a second platform hook. Callers change as well. The command line now passes an error string to EnterFolder and calls EnterDefaultFolder when no folder is given. The sound test switches to SDL_getenv/SDL_setenv. A test should confirm that a missing recording path still fails with the path and reason in the error, and that a second start is still refused.